Today a handler can set a header name or value that holds a carriage return, a line feed or a NUL, and the server writes it out as given. The answer's head then reads as more headers than the handler meant. Such an answer should never reach the client, whatever the header and whatever the status. The client gets a plain 500, and one log line names the header, its value, the request and the peer. The server keeps answering other requests. Separately, a redirect to a cleaned path should be judged by the kind of route it leads to, not counted as no route.

Right now the HTTP layer copies whatever a handler passes to SetHeader into the answer's head. Nothing checks for CR, LF or NUL, in names or in values. A Location built from request bytes, a stored Content-Type read back from disk, or an echoed value can all end their header line early and start new ones. The multiplexer adds a second case. When it redirects to a clean path it builds the Location from the decoded path, so bytes the client sent percent-encoded come back raw.

I want a single guard at the point where the head is written, not checks scattered across handlers. When any header name or value holds one of those three bytes, I drop everything the handler set, the harmless headers included, along with its status and body. I send a 500 that carries only the headers the HTTP layer adds itself, Cache-Control: no-store among them, and then close the connection. Refusing inside SetHeader would be the other obvious place. But handlers don't check a return value there, and a refusal there would still leave a half-built answer behind. Stripping or escaping the bad bytes would quietly send a different Location or type than the handler meant. Withholding the whole answer is the only outcome that never sends something nobody intended.

The log line has to be enough to find the culprit. It uses the server's prefix and then "answer to" the peer's remote address, "withheld: header", the name quoted with %q, "holds CR, LF or NUL:", the value quoted the same way, and finally the method and quoted target. Quoting both parts keeps the logged line itself on one line.

The multiplexer needs two fixes so the guard doesn't fire on ordinary traffic. The redirect's Location should escape every decoded path byte outside pchar and "/", and the query should pass through as sent with only stray bytes escaped. KindOf should also report, for a path that redirects, the kind of route the redirect leads to, and None only when the cleaned path matches nothing. That is why "/api/v1/x//status?a=1" and "/api/v1/tasks" become Reads, "/api/v1/tasks/./special" becomes Changes, and "//nowhere/" stays None. The origin rules elsewhere probably depend on this, so a browser's request can't reach an action's route through a redirect that counts as no route. The comment on Case.kind changes to say so.

The test needs to pin down every shape of the problem. It covers CRLF in a Location, a lone CR in Content-Type, a lone LF in a custom header, a NUL, and a line break in a header name rather than a value. Each answer uses status 301 with a body, to show that neither status nor body matters. In each case the head must start with "HTTP/1.1 500 Internal Server Error" and contain no Set-Cookie. It must also lack X-Before, the harmless header set earlier, which proves the handler's headers are all dropped. It must carry Cache-Control: no-store, and the peer must see the connection close. The log window must show exactly one line with the prefix, matching the expected text. After all the cases, a normal request to /fine must still get "fine", so the server is shown to keep working.

Related callers still need a look. The task downloads that serve a stored type should now rely on this guard rather than any check of their own. The redirect encoding in the multiplexer is probably best covered by its own test over arbitrary bytes.